The source drifts from the project's formatting style. Some brace initializers carry a space before the braces and others do not. Some lines run past the column limit, and wrapped expressions and lambda arguments are laid out by hand in different ways from file to file. The code should come out exactly as the configured formatter would produce it, so that a formatting check passes and later edits don't pick up unrelated whitespace noise.

This is a pure layout pass: nothing about what the code does should change. In the instance-lock file, `sockaddr_un address {}` and `ucred peer {}` have a space before the empty braces, which the formatter drops. The `::open` call in `lockFile`, with its long flag list, runs too long for one line, so it has to break after the `=` and continue on an indented line. `struct stat info {}` keeps its space, probably because the formatter treats the elaborated `struct` type differently. I'll leave it alone rather than fight the tool.

The same pass covers the other files. In the settings file it removes a doubled blank line, trims comment padding, and rewraps the `own` condition. In the tests it respaces another `sockaddr_un`, rewraps the `xdotool` argument list and the `bound` expression, lays out the `waitFor` lambda with its timeout on its own line, and regroups the `user.start` environment argument. I'm re-running the formatter rather than hand-editing so the output is reproducible. No behaviour is touched, so there's nothing new to pin in a test. The check is that the existing tests still build and pass, and that a second formatter run leaves every file unchanged.